Closing the main window always writes its geometry into the options file, even when the user never moved or resized it. A window left as it opened should not get saved geometry of its own. Geometry should be kept only once the user changes the window's size or state.

Right now FormClose reads the WindowOptions from Options_Path(), overwrites o.geometry with saveGeometry() and writes the file back on every close. So a user who never touches the window still gets a pinned geometry. That geometry then overrides whatever default sizing would apply on the next start. I want to record the size and windowState() at the first show, in a showEvent override that calls QMainWindow::showEvent first. If the size and state are unchanged at close, I skip the write.

One edge case is a geometry that was already kept. If o.geometry is non-empty, I still write, so a window the user once arranged keeps being updated even if this session left it alone. The invalid default QSize tells me whether the first show has happened, so later shows don't reset the baseline. A move without a resize isn't caught. That's acceptable given the wording, but worth noting.

The header needs the override and the two members. A test should check that with no prior geometry, opening and closing leaves geometry empty. It should also check that a resize, maximise, or existing geometry causes a write.